Loading a large transaction log takes far more memory than it should. Beyond the text itself, the table keeps a full 32-bit offset for every field of every line, and for typical files with many short fields that index costs a large fraction of the file's size again. I want the loaded table to need noticeably less memory for ordinary files. Every cell must read back exactly as before, including files with lines longer than 64 KB, ragged rows, quoted fields and the different line endings.

Right now `Cell` finds a row's entries through `rowStart_` and reads two absolute `uint32_t` offsets from `starts_`. Each line has one entry per field plus one more, and the cell is the `e - b - 1` bytes starting at `b`, or empty when `e <= b + 1`. Because the offsets are absolute, each one needs 32 bits. Transaction lines are short, though. If each offset is counted from its own line's start, 16 bits are enough, and the index shrinks to half its size plus one 32-bit line position per row.

I won't switch to 16 bits everywhere, because a line may legitimately run past 64 KB within the configured line limit. Instead I keep both layouts. The table gets a `narrow_` flag, `narrowStarts_` holds the relative offsets and `linePos_` holds each line's start, while `starts_` stays as the wide fallback. The parser already walks every line, so it can record the longest one per part, sum these up, and choose the layout once. I have to be careful at that threshold. Stored offsets point one past a field's end, which lets the `e - b - 1` arithmetic work, so the largest relative value can exceed the line length by a byte. The check should leave room for that. In `Cell` I'll also move the index arithmetic to `std::size_t` so both branches share it.

The filling code in `Parse` has to write into whichever buffer was chosen. It should probably be checked with both layouts. The test that compares against the grid reader should include one line of about 70000 bytes, holding a quoted field with an escaped quote. That pins the wide path under every line ending and with a BOM, while the existing small files keep covering the narrow path.